Several GUI test files each carry their own private copy of the same small helpers. The clearest case is a function that collects the texts of every row in a QListWidget, which turns up as `entries`, `itemsOf` and `texts` in different files. Other copies build a record string, format a list of messages, find the open save dialog, or read a stored setting. Each copy can drift from the others, and each new test file is tempted to add yet another. The helpers should live once in the shared test support, and every test should use that single version.

In the search panel test file, the anonymous namespace holds a function `entries` that loops over a QListWidget's rows and collects each item's text into a QStringList. Every list check in the file goes through it. That covers the source lists `lstDorsel` and `lstDorselFav` in `titleSearch`, the search results in `lstSeek`, and the "before" snapshots in `emptySearchTextIsRefused` and `dataSearchAsksFirst`. The same loop exists word for word in the other test files, as `itemsOf` and `texts`.

The cause is that the shared test namespace never offered such a helper, so each file grew its own. I want one shared function, `itemTexts`, in kurvel::test next to `readBytes`, `sjis` and `writeBytes`, and I will delete the local copies. Here that means removing `entries` and pulling in the shared name with a using-declaration. I prefer a using-declaration for the single name over `using namespace kurvel::test`. This file needs only that one helper, and a narrow import keeps clear where it comes from. The data-command and new-record files need many helpers, so a namespace-wide using makes sense there.

The new function must behave exactly like the old one. It should return the texts in row order, return an empty list for an empty widget, and leave selection and current row untouched. `titleSearch` checks, after comparing the results and `SeekTip`, that `lstSeek->currentRow()` is -1 and that no items are selected. `enterInSearchBox` also compares against an empty QStringList when no search happened. If the shared version touched the current item, those assertions would break, so I will keep it a plain read-only loop over `count()` and `item(i)->text()`, taking a const QListWidget pointer.

Other files lose more than the list helper. Their local `rec` goes away in favour of a shared `record`. Its callers now put the trailing CR LF into the body themselves, so the shared version probably does not add one. `inodeOf`, `messageList` and the save-dialog finder `openDialog` also go; the new-record test calls `shownSaveDialog` in its place, and the other two should probably move into the shared code too. The startup tests drop `openWith` and `stored` in favour of `box.openMain` with a setup callback and `box.storedValue`. I still need to check that `openMain` sets `AppDir`, `MojiePath`, `TreeMulti` and `SeekTip` before running the callback, the way `openWith` did. Otherwise `firstStart`'s choice of `seekTip` would be overwritten. Includes such as `<sys/stat.h>`, `<QSettings>` and `<functional>` become unused in those files and can go.

Name clashes are an edge case. The shared namespace must not define something that collides with a helper still kept locally, such as `treeOf` or `namedRecord`, where a wildcard using is in play. In this file the single using-declaration avoids that risk. I also need to confirm that the shared header is already included here. It probably is, since `test::Sandbox` is used throughout.

No behaviour of the application changes, so no new test is needed. The existing suites serve as the check: every QCOMPARE on list contents should pass unchanged, including the exact Japanese title orderings in `titleSearch` and the single `波～線` match in `typedVariantsFindStoredCharacters`.